Delivery tries keys a body with SipHash-1-3 of the whole body held in memory, but a body too large to hold can only be hashed frame by frame. The streaming hasher only does SipHash-2-4. So streamed bodies cannot get the same key as held ones, and their returns are not counted together.

KeyedHash::Stream today fixes its rounds at file scope, with streamCompression at 2 and streamFinalization at 4, so every stream yields sipHash24. DeliveryTries::key uses sipHash13 of the whole body, XORed with the size times a constant. To key a body piece by piece and match that value, I need a stream that runs 1 compression round and 3 finalization rounds. I could write a second stream class, but the absorbing logic is the same, so I will keep the round counts as members set by a private constructor. The public Key constructor will keep meaning 2-4, so current callers do not change, and a named stream13 factory will give the table variant. That is clearer than exposing bare integers. add and finish will read _compression and _finalization instead of the constants. DeliveryTries can then wrap the stream in a Digest that also counts the size and applies the same size mixing. For tests, I want to cut the input at many points and check that stream13 equals sipHash13 of the whole text, while 2-4 still equals sipHash24, and that the two results differ.